The ask_responder module's init function binds everything itself, so it has to include every source's header and carry every signature and default. That makes it long and fragile. I want each source to bind its own names, next to the code, while keeping the module's order and defaults.

Today the PYBIND11_MODULE body for ask_responder pulls in headers from every agent_tools, llm_answering, orchestration and routing source. It then registers each function, tool object and class inline, with shared locals for the module dict, the module name and None. The documents source defines documents_capability_is_available and retrieve_document_chunks, and tool_objects.hpp declares the tool factory that builds ask_asks_about_documents_to_llm, but the Python names and defaults for them live far away in the module file. I give this source a bind_documents(m) that reads __dict__ and __name__ from the module itself. It registers documents_capability_is_available, and it registers _retrieve_document_chunks with source_urls_filter defaulting to None and k defaulting to 5. It also sets the tool attribute. For that it includes tool_objects.hpp.

Order still matters, because the tool factory probably looks things up in the module dict. So the module file must call bind_documents after bind_no_llm_configured_error and before bind_tool_sets, as its forward declarations list. The default values should stay exactly as they are today. A test should import the module and check three things: the _retrieve_document_chunks signature, that its defaults are None and 5, and that ask_asks_about_documents_to_llm exists.